When a frame arrives carrying a report block under the same report number that was just handled, the reassembly drops it silently. Nobody can tell how often the bridge resends blocks. I want those repeats counted and readable from the reassembly, so link statistics can show them.

Right now `ReportReassembly::feed` folds the repeat check into one rejection condition. A frame is turned away if `n` is below 1 or above `kMaxReportWordsPerFrame`, if `r` is zero, or if `r == lastReport_`. All of these return false the same way. So a repeated block looks the same as a malformed header, and the count of repeats is lost. Counting inside that combined condition would be wrong, because it would mix in bad headers. I am splitting the repeat case out after the validity checks. That way only frames with a sane word count and a nonzero number reach it. There it bumps a `uint64_t repeats_` and still returns false, so the block is not handled twice.

The class header needs the member, initialised to zero, and a `repeats()` accessor. The check stays ahead of the length bound. As a result, a repeat whose words would overrun the body is still counted. That seems fine, since the number alone shows it was already handled. A test should feed the same valid frame twice and expect one handled report and `repeats()` equal to 1. It should also check that a zero report number or a bad word count leaves the count untouched.